Writing a large output stalls the caller: every full buffer goes through the system's write calls on the same thread that produces the data, so decrypting or copying a big file alternates between filling a buffer and waiting for the disk. For outputs expected to run to several megabytes, the producer should keep working while the previous buffer is written. The bytes reaching the file, and their order, must not change. A failed write must still fail the operation, and commit, removal and flush must never see a write that is still running.

Today PendingFile keeps one buffer, taken by takeBuffer. For plain data it is a SecureBuffer, and for ciphertext-only output it is an ordinary heap array, chosen by an inline bufferData(). When the buffer fills, handOver writes it on the caller's thread, and advanceWriteback pushes the disk along every kWritebackStep. So the caller's time is spent partly in write(2). The plan is to give an output whose expectSize is above a threshold a second buffer and a dedicated Writer thread. The caller fills one buffer while the thread writes the other, and the two swap at each full buffer. bufferData can no longer be inline, because it has to pick between the primary buffer and the spare according to onSpare_. I keep inFlight_ so that the offsets after handedOver_ stay correct, and writeError_ so that an errno from the thread surfaces at the next write, flush or commit. Anything that flushes, links, renames or removes first collects the outstanding write.

A thread per file would be wasteful for many small outputs, so the threshold is a few megabytes, and an environment variable lets tests push every output through the writer. Plain data needs a second locked buffer, and locked memory is limited and shared with parallel decryption. So a global atomic counter caps plain background outputs at two. Any further output falls back to the synchronous path instead of failing. The Writer blocks all signals while it spawns its thread, so signals keep going to the program's other threads. writer_ is declared last, so that its destructor joins the thread before the buffers it reads from are freed.

Tests should run with the threshold at zero and check that the file contents are byte-identical to the synchronous path. They should check that an injected write failure fails the later write or commit, and that destroying an uncommitted file mid-write leaves no leftover. With more than two concurrent plain outputs, the extras should still succeed synchronously.